Held keys on X11 turn into a stream of release-and-press pairs, so buttons flicker up and down while a key is held. A held key should look like one press that repeats and then one release, and the tests should model input that way.

The manual test for a held arrow key fakes auto-repeat the way the X server sends it when detectable auto-repeat is off: a release marked as a repeat, then a press marked as a repeat, five times over. Input is moving to a key layer that sits at the window. It asks the server for detectable auto-repeat, or pairs the releases itself where the server refuses. From then on, everything past that layer sees a held key's repeats only as presses with isAutoRepeat set, and no releases in between. So the test should feed the form what the layer actually hands on, not the raw server stream. The loop becomes five marked presses alone.

The expectations stay the same. The page is still 1, btn_right_up is hidden and btn_right_down is visible. That shows repeats neither turn more pages nor lift the button. Pairing the raw stream correctly belongs in tests of the layer itself, not here. The router tests and the random run need the same change to their repeat model, and the random run's focus-loss checks need revising too.